The constructors of the options window, the main window and the job store still call their folder argument `programFolder`, and the job store's comment says it is the executable's folder. Vantorel.ini and ListeSave.ini live beside a portable program, or else in the user's configuration folder. The names and comments should say that, so readers are not misled.

Today `OptionsWindow` takes `programFolder` and moves it into `options_`, which holds Vantorel.ini. `MainWindow` builds `store_` from `programFolder`, then moves the same path into `settings_`. `JobStore` appends ListeSave.ini to it. The name and the `JobStore` comment still describe the executable's folder. The folder is really wherever the settings are kept: beside the program when it is portable, otherwise the user's configuration folder. I rename the parameter to `settingsFolder` in every constructor and header comment, and rewrite the `JobStore` comment to state where the folder can be. This is a rename only, so behaviour does not change and callers that pass arguments by position need no edits.

In `MainWindow` I keep the existing order: `store_` takes a copy before `settings_` takes the moved path. The test fixture's `programFolder` member and its uses become `settingsFolder` for consistency. The folder it creates under the temporary directory can keep its name. No new test is needed. The existing run and killed-run tests should build and pass unchanged, which confirms that nothing but names moved.